The conjugator's TSV output for the benchmark verb list is being corrected, so it no longer matches the snapshot pinned in the ConjugueTsv.BenchmarkListGivesThePinnedOutput test. The test should pin the corrected output, so it catches regressions rather than flagging the intended fix.

The test runs the whole benchmark list through the conjugator. It pins three things about the output buffer `c.cikti`: its byte size, its newline count, and a 64-bit FNV-1a-style hash (each byte XORed in, then multiplied by 0x100000001b3). These values describe the old output, 20461048 bytes and 642785 lines. With the correction elsewhere in place, the output is shorter: 2458 fewer bytes and 80 fewer lines. That probably means some wrong or redundant rows are no longer emitted, but I still need to check the diff of the two TSV dumps to be sure only the intended rows differ.

I keep the snapshot approach rather than loosening the checks. The point of pinning size, line count and hash together is that any unplanned drift in the generator fails loudly. So the right move is to regenerate all three from the corrected output and update them together. The hash message keeps printing the value in hex, so a future mismatch is easy to read. No other logic in the test needs to change.